The depreciation run decides whether the year is already definitive by reading the raw company setting itself. The asset-data screens use the same rule through their own private copy. Both should share one definition so the rule cannot drift between them.

Today runDepreciation calls common::codeRecordChar(rt, "A101", "DESCR", 4) and compares the result to 'S'. If it matches, it stops with the "Ammortamento definitivo già effettuato" message. The same test also sits as a file-local definitiveYear helper in the asset save code. So the meaning of "definitive year" lives in two places, and the raw position-4 check sits inline in the run. If the setting's layout or meaning ever changes, one copy could be updated and the other missed.

I'll move definitiveYear into the shared asset data code and declare it in asset_data.h with a short comment explaining the rule. The save code then drops its local copy, and the run includes the header and calls the helper. The behaviour should stay identical: the same record, field, position and 'S' comparison. A test should pin down that the run stops with that message exactly when position 4 of A101's DESCR is 'S' and goes ahead otherwise. Any other callers of the old local helper probably still need a look to confirm they pick up the shared one.